Pin windows can't be singled out by anything outside the application. A pin shows a title like "고정 · <name>", and that title changes with every pin, so window-manager rules and scripts have no stable property to match. Pins should expose their fixed identifier in a standard place that other X11 clients can read. Then users can write rules that reliably apply to every pin.

In FloatingWindows::pin, each pin gets pinIdentifier as its object name, but that is only visible inside the process. Its title varies with the image name, so an outside client has nothing constant to match. The standard X11 place for a stable identifier that window managers and tools already read is WM_WINDOW_ROLE, and Qt sets it through QWidget::setWindowRole. So I set the role to the same pinIdentifier next to setObjectName, which keeps one name for pins both inside and outside the process. Changing the window class would also work, but that affects every window of the app, and the role is meant for exactly this per-window purpose.

For the test, I add a check to the existing xcb-only test in ExclusiveFloatingWindows, which already creates a pin and has an X connection. It reads WM_WINDOW_ROLE as a STRING from the pin's winId and expects it to equal pinIdentifier. I put the check before the hide/show rounds, right after the pin and the countdown panel exist, and update the test's leading comment to mention the role. The identifier is presumably plain ASCII, so the STRING type comparison should hold. That is worth confirming.